A C caller can store any integer in the sampling strategy field of the full parameters. The C++ side then reads that field directly through an enum with only two values, which it may not do for an unknown value. Reading the strategy must behave predictably for whatever int the caller stored, so that such callers cannot cause undefined results.

Right now `decoders_of_run`, `decoders_of_attempt` and `full_run` all read `params.sampling_strategy` directly. The first two switch on it and the last compares it with `KESTU_SAMPLING_BEAM_SEARCH`. The decoder job does the same in another file. The field's type is the two-valued `kestu_sampling_strategy` enum. A value from C outside that range can't safely be loaded as the enum in C++, so the switch or comparison may go wrong before any check against the known cases.

I'll add one accessor that copies the field's bytes into an int with `memcpy`, plus a static_assert that the sizes match, and return that int. Every read site then goes through it. The default-params constructor should also store the strategy by `memcpy`, so the value is kept exactly as given. I won't cast the enum to int at each site, because that still reads the enum first. The switches keep their initial `n = 1`, so an unknown strategy probably gives one decoder. The params-equality test should compare through the accessor. A test should store an out-of-range int and check that it comes back unchanged and that the decoder counts stay defined.